The language choice is named after the story alone: the type is `StoryLanguage`, the global is `storyLanguage`, and the header is `story_language.h`. But the same setting also picks screen words such as name plates, not only dialogue files. The names should describe the game's language as a whole, so readers aren't misled.

Today `StoryLanguage`, the global `storyLanguage`, `storyLanguageForLocale` and `resetStoryLanguageGlobals` live in `frontend/story_language.h`. The header's own comment says the setting picks the story files in data\ or data\en\ and the name plates to match, and `inLanguage` picks between the two texts of a `Words` entry from it. So the "story" prefix is too narrow. I'll rename the enum to `Language`, the global to `gameLanguage` (a bare `language` would clash with the `language` parameter of the locale function and with the `CommandLine::language` field), the functions to `languageForLocale` and `resetLanguageGlobals`, and move the files to `language.h`/`.cc`. `storyFilePath` keeps its name because it really is about story files.

This is a pure rename with no change in behaviour. The `--lang` parsing in `parseCommandLine`, the headless main, the `CommandLine` header's include and optional type, and the language tests all need updating. Include order in the command-line header shifts alphabetically. Other users of the old header probably exist and need a search. The existing tests, renamed, should still pin down that ja/en parse, that the locale table decides the same way, and that English picks data\en\.